The condition catalogue on the generator's main page lists well over a hundred condition rows in two fixed columns. Finding one row by name means scrolling and reading every caption. Users want a search box above the rows. Typing part of a condition's name should show only the rows whose caption contains that text, packed into the two columns without gaps. A label beside the box should say how many rows are shown. Clearing the box brings every row back. Ticking, editing and refreshing the rows must keep working as before.

Today the constructor walks rows 1..kCatalogueRows, keeps those that conditionRow() knows, and calls buildRow with a line and column already worked out. It uses (count + 1) / 2 per column, the first column filled first. Each row adds its widgets straight into a local QGridLayout. The range rows 34 and 35 add an inner QHBoxLayout of from, "至", to. Once placed, a row can never move, so hiding rows would leave holes in the grid.

I'll split building from placing. buildRow(n) only creates the widgets. The constructor records the row number in m_all, in catalogue order. For the range rows it wraps the inner layout in a QWidget, stored as Row::range, so it can be moved and hidden as one piece. The grid becomes the member m_grid, inside a QVBoxLayout under a search line holding m_search (e_zbsearch) and the count label m_searchCount (l_zbsearch). filterRows(text) fills m_shown from m_all with the rows whose caption contains the text, and an empty text keeps them all. layOutRows() then places the shown rows in the two columns with the same per-column rule and hides the rest. shownRows() exposes the count for tests.

Points to watch: re-adding widgets to the grid must not leave stale entries behind. Hidden rows must still be set by refresh(). The seventh-number rows stay disabled, not hidden, when the game lacks them. Tests should check that a search text keeps exactly the matching rows visible, that the count label agrees with shownRows(), and that clearing the text restores every row in catalogue order.